Resolving a command word into a registered command happens in two places: the top-level CLI entry and command groups. Each copies the same checks and the same Polish messages for a missing command ("Nie podano polecenia.") and an unknown one ("Nieznane polecenie: …"). The lookup and its error reporting should be shared by both, so the messages cannot drift apart.

Today both runGroup and runCli handle the first word the same way. If the word list is empty, they return a usage error saying no command was given. Otherwise they call CommandRegistry::find on the first word. If that returns null, they report the unknown word with the "Nieznane polecenie: %1" text. The two copies differ only in which word list they read, what they call the first word, and which usageError overload they pass the message to. The flaw is the duplication: two strings and one empty-list guard maintained twice. I'll add a method on CommandRegistry that takes the whole word list and returns the entry, or null with an error string filled in. Taking the list, not a single name, lets the method own the empty case too.

Both callers still need the first word afterward, runGroup for the nested name and runCli for `name`. So they read constFirst() only after a non-null result, which also guarantees the list is non-empty. find stays as it is. A test should pin down three things: an empty word list yields the "no command" message, an unknown first word is named in the error, and a known word dispatches exactly as before at both levels.